The host simulator's command-line tool still offers bg-rate, cc-finding and cc-findings-clear. These commands drive background progress and consistency-check findings that the simulated GPU makes up. The device code now does its own background work: initialisation, resynchronisation, rebuild and consistency check, with their progress and findings. The simulator no longer fakes any of it and never writes the IPC page's bg_* or cc_* fields. The tool should stop offering these commands, along with their usage text and header comment. A user who tries them gets nothing useful and is misled about who produces that state.

Today the tool's main dispatches bg-rate to cmd_bg_rate, cc-finding to cmd_cc_finding and cc-findings-clear to cmd_cc_findings_clear. cmd_bg_rate parses a rate with std::stod and rejects trailing junk or a value that is not `>= 0`. cmd_cc_finding takes DG, AT and POS plus an optional --kind. It checks that dg is in 0..3 and kind is at most 255. All three open the Host and call hostsim::gpu::set_bg_rate, add_cc_finding or clear_cc_findings. The file header lists bg-rate and cc-finding, and usage() prints all three.

Those three gpu functions go away in the GPU simulator. Its header now says background work and its findings are the device code's own. The simulator's pick_background, sweep_end and current_rate go too, as do the bg_rate and cc_findings fields parsed from the machine description. So this file no longer compiles against the header, and there is nothing left for these commands to control. The real work is to delete the three command functions, their dispatch lines, their usage lines and their header-comment lines.

Another option would be to keep the commands as no-ops that print a deprecation note. I don't want that. The simulator no longer owns this state, so a command that pretends to set a rate or inject a finding would suggest a control that doesn't exist. An unknown command already falls through to the usual usage path, which is the honest answer. Another option would be to redirect cc-finding to a post_report kind. But the header no longer lists the "cc_events" and "bg" report kinds, so I shouldn't route through those either.

The header comment needs care. It currently lists bg-rate and cc-finding, but not corrupt and fail-io, even though those are real commands that usage() already prints. In place of the two stale lines I will document corrupt and fail-io with the same argument shapes usage() gives them. The comment then matches what the tool accepts. expose, power-cut, led-conf and gpu-report stay as they are.

Other places still need a look. Scripts or tests that call zemra-hostsim bg-rate or cc-finding will now get a usage error. Machine descriptions that carry "bg_rate" or "cc_findings" are probably just ignored now that parse_gpu stops reading them, but I should check. Any documentation that tells people to use these commands needs updating as well.

For tests, the GPU test file already drops the test that background operations advance at the described rate, and the simulator's IPC offsets shrink to kPdState, kDmaErr and kGpuAssert. A useful check here is that the tool rejects bg-rate, cc-finding and cc-findings-clear with the usage message and a non-zero exit, while corrupt and fail-io still dispatch. On the simulator side, a test should confirm that with a slot in an init or check state, bg_total, bg_done and bg_dg_id stay untouched by the simulator. That shows the device code is the only writer.